When a SKILL.md has hooks written in a layout the skill form cannot edit, the form gives a false picture. The Hooks card shows no "Configured" badge, and the lists say "No pre-tool hooks" / "No post-tool hooks", even though hooks are present and kept in the text. A user may conclude the skill has no hooks at all. The form should admit that such hooks exist and are kept as written. It should point the user to Raw mode to edit them, and it should stop claiming an event has no hooks when it does.

Separately, the skill form and the CLAUDE.md form each carry their own copy of the logic that writes edits back and reads external text changes into the form. That should live in one place.

Right now `hooksBadge` returns "Configured" only when `preToolUse` or `postToolUse` in the parsed `SkillHooks` is non-empty. `refreshHooks` reconciles the rows and sets that badge, and nothing else. The model can keep hooks it cannot represent as editable rows. I will read them through a `keptHooks()` accessor that reports per event (`preToolUse`, `postToolUse`) and overall via `any()`. That state never reaches the UI, so a skill whose hooks all sit in an unsupported layout looks hook-less: no badge, and both "No … hooks" labels visible.

I give `hooksBadge` a second parameter, `keptAsWritten`, defaulting to false so existing callers and tests keep their meaning. It returns "Configured" whenever either list is non-empty or kept hooks exist. In the constructor I add an orange caption note under the existing hooks note, saying some hooks are kept as written and must be edited in Raw mode. It starts hidden. `refreshHooks` shows the note when `kept.any()` is true. It also controls each event's empty label directly: the label shows only when that event's editable list is empty and that same event has no kept hooks. This is per event on purpose. Kept pre-tool hooks must not suppress "No post-tool hooks", because that label is still true. I set visibility after `reconcileHookRows`, so whatever that function does to the labels is overridden by the final state; I still need to check whether it toggles them too.

Tests need to reach these widgets, so I add `noHooksLabel(HookList)` and `keptHooksNote()` accessors. A test should cover three things. First, the badge reads "Configured" for empty lists with `keptAsWritten` true and nullopt with it false. Second, a document with only kept pre-tool hooks shows the note and the badge, hides the pre-tool empty label, and keeps the post-tool empty label. Third, a document with ordinary editable hooks leaves the note hidden.

The second concern is duplication. `SkillFormEditor` and `ClaudeFormEditor` each derive from `QScrollArea`. Each holds `m_state`, `m_active` and `m_writing`, and each has identical `setActive`, `writeBack` and `onContentChanged`. The only difference is which `EditorState` sync method `writeBack` calls. I could leave both copies and add to them, but any fix to the reentrancy guard would then have to be made twice.

Instead I introduce a `FormEditor` base that derives from `QScrollArea`. It takes the state and a pointer to the member function to call on write-back, owns the `editorContentChanged` connection, and asks the subclass through a virtual `hasModel()` whether a model is bound. Each subclass overrides `hasModel()` with `bool(m_model)`. A pointer-to-member fits because the sync functions take no arguments, and it avoids a second virtual just to pick a method. The base also sets `Qt::NoFocus` on the scroll area so focus lands on the fields.

With the base in place, both subclasses drop their members, their `setActive`, and the connect in their constructors. Callers of `setActive` and `writeBack` should keep working through the base, but the code that activates the forms still needs a look to confirm it calls through a type that exposes `setActive`. `onContentChanged` keeps the same guard order, so behaviour there is unchanged. One wrinkle is that the connection to `editorContentChanged` is now made in the base constructor, before the subclass builds its widgets. That is harmless, because nothing emits during construction and the handler returns early while the form is inactive.